When other lists are given (except or intersect), a run whose lines are matched exactly by their bytes cannot take the sorting path. That path is only chosen when there are no lists, so adding a list changes how much memory the run needs and when it spills to scratch files. Exact-key runs with lists should be grouped by sorting too. They should stay in memory exactly when the inputs' sort and each list's set of keys fit the budget, and go in pieces a byte below that. The output must still agree with the model for every order and list kind.

Today `GroupsBySort` returns true only when the keys do not fold and `choices.lists` is empty. Any run with an except or intersect list therefore goes down the other grouping path, even when its keys are the lines' bytes. There, probably, `HoldAgainstOtherLists` works against a table of groups. The sorting path in `Run` forms its runs and passes them through `choices.filter` before `OrderRuns`, but it never asks a list anything. Once the list condition is dropped from `GroupsBySort`, the sort path has to hold runs against the lists itself.

The place to do that is where runs are already compacted in place. I am giving `Run` an optional `GroupsHeld*`. When it is set, runs are kept only if the lists hold them and the filter passes. I would rather not ask one key at a time. A set lookup per run stalls on memory, so the runs go to the lists in batches of 512: their texts and their places in the content, with a `held` flag coming back for each. Then `Done` closes the lists. Deciding a run's side needs the same machinery the hash path uses, which means the inputs' sides and whether a place came from a GBK-read input. So I am lifting `SidesOf` and `OnGbkSideAt` out of `HoldAgainstOtherLists` and declaring them, together with `RefuseOverBudget`, `NamingLog`, `InForm` and `ListInForm`, in the header. That way a sorted-groups reading of lists can share them instead of copying them. While in `Run`, I am computing `sortCost` from the actual line count once `lines` is built, not from `LinesAtMost`. The in-memory decision then rests on the real count, and the test's threshold can be stated exactly.

The main thing the tests must pin down is the budget boundary. The test computes the threshold the way the engine should. The inputs' sort cost is bytes plus 8 plus 12 per line, matching the earlier exact-keys test. Each list adds its bytes, 8 of padding, and 8 bytes per slot. The slot count is the smallest power of two, at least 16, that reaches the list's lines plus a third plus one. I check three budgets: a huge one, exactly the threshold, and one byte less. Scratch files should appear only below the threshold. The check covers all four orders and both except and intersect, and `EngineAgainstModel` must agree each time.

Edge cases shape the data. The lines run over every length from 0 to 24, so keys end at every position of the eight bytes a hash reads at a time. Every fifth line ends in CRLF, so line-end handling is exercised with the list's LF lines. The list holds the even lengths many times over, which stresses repeats in the set. It also holds lines with a trailing "!", which no input has and which extend an input line by one byte, so a prefix must never count as a match.

The shared list sets get two more cases. The first intersects UTF-8 and Notepad lists and excepts a UTF-16 BE one at once, to cover several lists with different encodings in one run. The second takes every third line of the generated lists, split across an except list and an intersect list. That gives many keys, many of them repeated, so the sets fill their slots and wrap. It also yields more groups than one batch of lookups, which exercises the batch boundary in the keeping loop. A small `EveryThirdLine` helper picks lines by their index mod 3 and keeps the last line even if it has no LF.

Still to look at: whatever constructs the `GroupsHeld` for the sort path, and how its budget check refuses an oversized list. It should probably go through `RefuseOverBudget` the same way the hash path does.